The dialog headers in the ui namespace, FindContactDialog among them, use four-space indentation with access specifiers flush left. The rest of the code expects two-space indentation with access specifiers indented by one space. Bring these headers in line with that style so formatting checks and diffs stay clean.

FindContactDialog's header indents its members and Q_OBJECT by four spaces and puts public: and private: at column zero. The same pattern shows up in ContactDialog, GroupDialog, AddressBookDialog and SettingsDialog. This looks like the layout a formatter with a two-space base indent and a one-space access-specifier offset would produce, and probably the project's formatter config expects exactly that. So the fix is purely whitespace. Every member moves to two spaces, and public:/private: get a single leading space. No declaration changes, and that includes kNameMaxBytes = 32, kNumberMaxBytes = 16, SetStore, OnSearch and the three widget pointers.

I'll do this across all the dialog headers in one pass rather than file by file, so the style doesn't drift between them. In SettingsDialog, a wrapped std::function alias may be joined onto one line, and that's still only a layout change. A compile is enough to confirm nothing else moved, and running the formatter check over these headers should report no differences afterward. No behavioural test is needed.